The orphan pass tests cannot reliably reach the cases where something goes wrong: a destination entry that refuses to be deleted, or a source folder that cannot be read. Making a file read-only or removing permission bits does not work when the tests run as root, as they often do in containers. In that case these tests pass or fail depending on who runs them. The test support code should be able to make a file truly undeletable, and to make permission bits count for the test thread, for the length of a scope. It should report when either cannot be done, so that tests can skip instead of giving false results.

The test support helpers already wrap setup that must be undone, such as ScopedTmpfs with its remount. They have nothing for the two situations the new orphan pass tests need. The first is an entry that deletion really fails on. The second is a source folder whose look-ups really fail, which should lead to "Error reading source folder, nothing deleted" or to an entry being kept because its state is Unknown. A chmod alone is not enough, because root's capabilities override the mode bits. So I am adding two RAII guards and declaring them next to the existing ones.

ScopedImmutable opens the path with O_NOFOLLOW. It reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS, and records whether this worked. The destructor clears the flag only if it was applied, so a test never tries to undo something it did not do. applied() is false on file systems without inode flags, and for users who lack the right. The test should skip in that case and not assert.

ScopedNoPermissionOverride drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set. I do this with raw capget and capset syscalls, which avoids a libcap dependency. I touch only the effective set and leave the permitted set alone, so the destructor can restore the saved effective word. Switching the effective uid would change who owns any file the test creates, and the switch back would be more fragile. All three capabilities sit in the low 32 bits, so only data[0] matters. saved_ has room for two words, but only the first is used for now. If none of those capabilities is effective to begin with, the guard reports active() and changes nothing, which is the normal non-root case. If capset fails, active() stays false.

There are edge cases to handle. Capabilities are per thread, so the guard only affects the calling thread. That fits tests that call removeOrphans on the same thread. CAP_LINUX_IMMUTABLE is not dropped. Clearing the immutable flag while the override guard is still in effect probably still works for the file's owner, but the order in which tests nest the guards still needs a look. The tests should pin down a few things. An undeletable orphan stays in place while the rest is removed. An unreadable source folder leads to nothing being deleted. After each guard ends, the test folder can still be cleaned up.